The "write every byte to a file descriptor" loop exists in several places: this file's append and replace-file helpers, the recovery image writer, and the known-drives atomic writer. The copies disagree. Some treat a zero-byte write as an I/O error. This file's version keeps retrying and could spin forever. I want one shared write-all routine with a single, agreed behaviour for short writes, interrupts and errors. Every caller should report failures in the same way and keep its existing error messages.

This file has a private WriteAll that loops over the bytes and retries on EINTR. For any other negative return it gives back errno, and it answers 0 when everything is written. It has no case for write returning 0. In that case it removes a zero-length prefix and tries again, so a descriptor that keeps taking nothing would keep the loop running. The recovery image writer and writeFileAtomic each have their own inline loop, and both turn a zero return into EIO. Three copies of the same idea have drifted apart. The fix is one routine that all three use, not another patch to this file's copy.

I'll delete the local helper and have AppendToFile and WriteFileReplacing call base::WriteAll through a new base/file_io.h include. The return contract stays the same: 0 on success, or the errno of the failure. So the callers keep their existing SystemError("write", ...) and fail("write", ...) paths, and the order of write, fsync, close and rename does not change. The inline loops in the other two files become a single call that fills in failure when the result is non-zero.

The shared routine needs a look to confirm it retries EINTR, returns errno on other failures, and probably maps a zero-byte write to EIO, as the inline copies did. Tests for it should cover an empty buffer (returns 0 without writing), a full write, an EINTR retry, an error such as EBADF coming back unchanged, and the zero-return case ending with an error rather than hanging.